When a rod section is picked from the steel-section library on the rod-check page, the calculation book names nothing about it. The book should state the chosen section once, before the first rod's check heading, with its derivations straight after. It should leave out the lines each rod's own length sets, such as G and Ld. That way the reader of the book can see which profile the checks rest on.

The book writer combines the four-rod parallel force page with the rod-check page and repeats one rod-check section per rod, under headings like "附着杆1校核". The rod-check report already writes the section line "截面：…" after the grades, with its derivations, exactly once. In the book, though, that check text is probably produced per rod. So either the section is lost, or it would come out once for every rod, and the length-dependent lines (G, Ld) would come out each time too. What I want is a single preamble: the section line at the book's plain paragraph level, ahead of the first rod heading, followed immediately by the first derivation. The section depends only on the chosen section, not on a rod's length, so it belongs outside the per-rod loop. Anything built from a rod's length stays with that rod or is left out.

The test applies a Φ323.9×10 tube on the rod-check page and writes the book from the four-rod page with kFourRodI. It then reads the document back, skipping if the reader is missing. It pins down four things. "p|0|14|截面：Φ323.9×10" comes before "p|1|16|附着杆1校核". Exactly one line contains "截面：". No line contains "G = ". The first derivation text sits on the very next line after the section line.